qmptool has no way to report which version it is. Running it with --version should print a single line, "qmptool" followed by the project version, on standard output and exit with status 0, the same way --help does. Scripts and bug reports can then rely on it.

The command-line test already checks that --help exits 0 with an empty stderr. It also checks that running qmptool bare exits 2 and prints to stderr exactly the text that --help prints to stdout. There is nothing yet for --version. The editors' main programs now answer help or version through a shared qm::answerHelpOrVersion call before the application object is built. qmptool should probably answer the same way, so the three programs behave alike. I still need to check how qmptool parses its options and whether it already knows about --version.

The test should pin the whole output byte for byte, "qmptool " QM_PROJECT_VERSION plus one newline, and not just a prefix. It should also require exit status 0 and an empty stderr, so the version line never ends up on the error stream. I'm putting it in the existing help test and renaming that test to HelpAndVersionGoToStandardOutput. The macro QM_PROJECT_VERSION has to be defined for the test target too.